When an encode job fails, the worker holds the remaining jobs until the failure is dealt with. A frame pushed in that window, before the next tick notices the failure, blocks forever waiting for queue room. Pushing must not hang while a failure is held.

Right now Push waits on changed_ until queued_.size() is below kMaxQueued. After a failed job, the worker is paused (paused_) and takes nothing more off the queue until Resume. The window's thread learns of the failure only at its next tick, through TakeFailure. If the queue is already full, a frame produced before that tick sits in Push waiting for room. Only the held worker could make that room, so the thread deadlocks. I'll let the wait also end when paused_ is set, so the job is appended past the bound. I won't drop the frame or fail the push, because the jobs behind a failure are supposed to be held and then run in order on Resume.

The test fails job 1 while it sits at the door and fills the queue with 2 and 3. It then pushes 4 before taking the failure. It checks that the push returns, that TakeFailure has a value, and that after Resume the order is 1, 2, 3, 4. That pins both the no-hang behaviour and the ordering.